Two packings that run at once can race on the archive name. One of them can overwrite an archive the other has just made without asking first. Each packing should own the whole operation, from the name questions through to writing, so that no archive is replaced without the user seeing a question.

In the header, Pack is described as the common run "one at a time", and writer_mutex_ is noted only as the packaging lock. I infer that the lock probably covers only the writing. The replace-or-rename question and the archive dialog therefore happen outside it. A second packing can create the same archive name between the check and the write, and the first one then replaces it without asking. I want the lock held from before the name questions. In PackSignedFile, PackFiles, PackFolder and PackRows it should be taken before AskArchive or ReplaceOrRename. The header comments on Pack and writer_mutex_ should say this, so that nobody moves the lock back inside Pack.

Holding the lock across a dialog means the user's pick can be stale when writing starts. Files may have vanished or become unreadable while the dialog was open. So I filter the entries again once the name is known. A missing file is dropped rather than failing the whole set. Readability also has to mean actual read access, not just that the path is a regular file. Tests should cover an unreadable file and a file deleted during the dialog: both are left out and the rest is packed. Tests should also check that an archive name reaching the source or signature is still refused.